The pointer-packing routines find an arena pointer's offset by subtracting the arena base from any pointer, including pointers that lie outside the arena or come before any arena exists. That subtraction is undefined behaviour in C++, and sanitizers or an optimiser may act on it. Packing and looking up links must give the same results without relying on it, for pointers both inside and outside the arena.

Today packPointer and lookPointer each subtract gArenaBase from p as char pointers and cast the result to size_t. They then check gArenaBase, off < gArenaBytes and 8-byte alignment before returning off >> 3. Otherwise the pointer goes to the foreign table through foreignIndex or findForeign. The range check is right, but the subtraction happens before it. Subtracting pointers into different objects, or subtracting from a null base, is undefined, and a compiler may assume p lies inside the arena. I want to do the arithmetic on uintptr_t instead. Unsigned wraparound turns a pointer below the base into a huge value, so one comparison against gArenaBytes covers both sides of the range.

I'll put the computation in a small inline helper that both functions share, so it exists once. To drop the separate gArenaBase test, gArenaBytes must be zero while there is no arena. I believe that holds, but I still need to check where it gets set. Tests should cover null, the first and last aligned slots, the first byte past the end, a pointer just below the base, a misaligned inside pointer, and calls made before the arena exists. Each case should give the same results as before, and these tests should also run under UBSan.